The chapter output has a format line and a header, but no way to write closing text after the last chapter. A format line also can only give each chapter's start. Users who need a trailing block, or each chapter's end time in hh/mm/ss/cc/ff or whole milliseconds, have no way to get either from the output today.

Today RenderInput carries the format, header, frame rate and the two offsets. The rendering contract describes the chapter list as coming from the format line and header only. The placeholders cover a chapter's start and nothing else. I add a footer string to the input, written after the last chapter the same way the header is written before the first. I give it an empty default so that callers filling the struct field by field are unaffected. The form fills it from the new edFooter field. Presets probably gain a matching footer, stored in the file only when it is non-empty or already in the file.

For end times I define "%ehh %emm %ess %ecc %eff %ef %ems" to mirror the start placeholders, and "%t"/"%et" to give start and end in whole milliseconds. A chapter's end is the next chapter's start. The last chapter has no next start, so its end is the total of the cells that count. The existing error texts for bad integers and rates stay as they are. Tests should pin down that the last chapter's end equals the counted total, that an empty footer adds nothing, and that the header and footer appear in the right places.